When the verify command is given no signature file, it looks for the file's name with ".dsg" appended. Signing names signatures by its own rule. Verify should look for exactly the signature that signing writes. When no valid signature name exists, it should report that as a verify error.

Today runVerify builds the default signature as file + ".dsg". Signing goes through signaturePath, which now lives in a shared recordings/SignatureName.h so other code can use the same rule. That rule keeps the whole path and adds ".dsg". When the result would not fit on the system, it throws an Exception with the message "Signature file name is too long:" followed by the name. So verify and sign can disagree: for such a path, verify quietly probes a name that signing refuses to create. Rather than repeat the rule in verify, I call signaturePath when no signature is given. Verify reports its failures as CommandError with VERIFY_ERROR, so I catch the Exception and rethrow its message in that form. This probably keeps the exit code consistent with other verify failures.

The rule only applies when the signature argument is empty. An explicitly given signature is used unchanged, and the existing-file checks on file, signature and key still follow. A test should check two things. First, verify with no signature finds a signature that signing made. Second, for a path whose signature name is too long, verify fails with VERIFY_ERROR and the too-long message rather than the invalid-file-name one.